Reading an XLSX workbook whose sheets repeat one long shared string fails the memory budget far too early. Each cell that points into the shared-string table seems to be charged for a full copy of the string, so a package of a few kilobytes is billed megabytes per sheet. Under a 1 MiB budget such sheets come back empty, and only other text survives. A cell should cost its place in the table, not the string again. Sheets like these should be extracted under a small budget. A workbook whose repeated text grows past the extraction text bound should still fail with a beyond-bound error.

Today `XlsxWorkbook::append_sheet_text` hands the work to `Workbook::append_sheet_text`, which goes through `read_sheet` and builds the sheet's cells before any text is written. The shared strings sit in a `std::vector<std::string>`. I expect a cell of type "s" to turn into a cell that holds its own copy of the string. The existing test shows the cost: a 64 KiB string referenced 40 times makes about 2.5 MiB per sheet. It fits a 4 MiB budget only because each sheet's charge is given back before the next sheet is read. At 1 MiB, both bomb sheets drop out and only "small" comes through. That is the wrong limit doing the stopping. The budget is meant to track memory actually held, and the bytes are already in the table.

I will write a sheet's text straight from the parsed cells instead of building a sheet of cells first. I'll add a `read_cells` that walks the sheet part and calls back with row, column, type, style and raw value for each cell that has one. `append_text` then appends a shared-string cell's text directly from the table, so the only copy is the output. `cell_value` takes care of the other types, such as numbers, dates through `date_styles_`, and inline values. `append_sheet_text` still measures the budget before and after and gives the difference back, so a sheet's part and cells remain released once its text is written.

For the table itself I'll use `detail::BiffStrings` from `biff_reader.h` in place of the vector of strings. That makes one buffer plus the end offset of each entry. An item's place drops from `sizeof(std::string)` to the end offset and the table's spare room, two `uint32_t`. Handing out views into a vector of strings would fix the copying, but it would keep the large per-item overhead. Reusing the BIFF reader's table probably keeps the two formats charging the same way.

Parsing also needs a clear owner for a part's bytes. `read_part` returns an inflated string, already paid for from the budget, that the caller has to keep track of. I'll replace it with `open_part`, which returns a `Part` holding the XML, an `XmlPullReader` over it, and the amount it was charged. Its destructor gives that amount back to the budget. Failing to read the part and failing the inflation or budget payment stay separate errors, as now. Because the markup is released when the `Part` goes away, the least budget needed for a larger table no longer seems to grow by the markup. Only each item's place remains.

The repeated-strings test changes meaning. With a 1 MiB budget, the three-sheet workbook must now give the full text: 5 + 2 × (1 + 40 × 65536 + 39) bytes. Then I add 30 more bomb sheets and set the extraction limit to 32 MiB with `set_extraction_limit_for_test`. Extraction has to fail with `beyond_bound`, which proves the text bound is what stops it now. I'll restore the previous limit right after extracting, before the assertions, so a failure does not leak into other tests.

In `EveryTableItemPaysItsPlace`, the place for empty shared strings and for shared strings of empty text becomes `2 * sizeof(uint32_t)`. The bound becomes 1000 × place with no markup term, so the `markup` helper goes. The sheet and style cases still need checking against the new accounting. I also need to confirm that `least_budget`'s search still lands on the expected minimum.